Several test files each carry their own small helpers for writing a file's bytes and reading them back. The INI-file tests have a read helper, an open-coded write inside the routine that makes a numbered file, and two more inline write blocks. The common-routines tests have their own write and read pair in an anonymous namespace. These copies differ in small ways: some check that the file opened, one creates missing folders, others do neither. I want the test suite to share a single way of putting bytes in a file and getting them back, so every test behaves the same and new tests don't copy it again.

Today the INI test class has a static `contenuto` that opens a path read-only and returns `readAll()`. The routine that makes each numbered `fN.ini` in `m_dir` opens a `QFile` write-only and writes the text. Neither checks whether the open succeeded. Two tests, the one about a folder the program cannot write into and the one about a full disk, each open-code another write block wrapped in `QVERIFY(f.open(...))`. In the common-routines tests, an anonymous namespace holds `scrivi`, which first runs `QDir().mkpath` on the parent folder, and `leggi`. So the same two operations exist in at least four places, with three different ideas of how careful to be.

The cause is only that each test file grew its own helpers. Nothing is broken. I plan to move write and read into one shared test header, `FileDiProva.h`, with `ScriviFile(path, bytes)` and `LeggiFile(path)`, include it in both test files, and delete the local copies. A base test class or a member of an existing fixture would also remove duplication inside one file. The two classes share no base, though, and these are plain free operations on a path. A free-function header is the smallest thing both can include.

`ScriviFile` must keep every behaviour the callers rely on. The common-routines tests write to `elenchi + "/sotto/nonvisitato.txt"` and to `fatture + "/2026/b.pdf"`, and those folders probably do not exist yet. So the shared write has to create the parent path the way `scrivi` did. For the INI tests that is harmless, because `m_dir` and the temporary dirs already exist. Both functions must work on raw bytes with no text-mode translation. Many INI assertions compare exact `\r\n` sequences, mixed line endings, and a Windows-1252 byte among UTF-8 lines. Any newline conversion on write or read would silently change what those tests check.

The two inline blocks that used `QVERIFY(f.open(...))` would lose their check if the shared write just ignored failures, as `contenuto` and the numbered-file routine do now. I'd like `ScriviFile` to make a failed open or short write visible, not quietly leave an empty file, so those tests keep failing loudly on setup errors. I still need to decide how it signals that from a free function, since `QVERIFY` only returns from the calling test slot. Order matters in the permission tests. In the read-only-folder test, the write still happens before `setPermissions` strips the folder's write bit. In the unreadable-file test, the `LeggiFile(chiuso)` comparison still comes after read permission is restored. Swapping the helper does not move either call.

Beyond the two test files and the new shared file, the test build has to know about `FileDiProva.h`, and any implementation file behind it, for every test target that includes it. I should also check whether other test files have their own read or write copies worth folding in the same way. I'll leave those for a look rather than assume.

No new test is needed. Success means every existing assertion in both files, such as the exact byte comparisons after `scrivi`, the unchanged-content checks after refused writes and the size limit, and the copied `a.pdf`/`b.pdf` contents, passes exactly as before. The nested-folder writes in the common-routines tests are what pin down that parent folders still get created.